The reader benchmark measures loading the segmentation tables, segmenting, segmenting with annotation, and the --read --json output. It never touches the reader window, so nothing tells us whether the GUI stays responsive on real prose. I want the benchmark to also time how long the window takes to show the first 100 KB of the text, with a target of 200 ms, and how long a single scroll step with its repaint takes, which must fit in a 16 ms frame. It should run headless on the offscreen platform from the repository root, next to the existing measurements.

The benchmark's main currently builds a QCoreApplication, loads the tables and the given text, and times four pipeline stages with bench::measure. At the end it prints the segment count. None of that creates a widget, so ReaderWindow and ReaderView are never exercised, and a slow paint or layout would go unnoticed. Widgets need a QApplication, so that replaces QCoreApplication. The header comment needs a note to run on the offscreen platform so this works without a display.

For showing the text, I take roughly the first 100 KB: text.substr(0, 100000 / 3) code points, assuming about three UTF-8 bytes each. I convert it once with fromCodePoints so the conversion stays out of the timing. Each run needs a fresh window, otherwise later runs would measure replacing text instead of a first show. I use the per-run setup callback that bench::measure appears to take. It makes a window, resizes it to 1000×700, shows it and processes events, and none of that counts toward the time. The timed body calls setText and then forces a synchronous viewport()->repaint(). A plain update() would only queue the paint and the measurement would end before any painting happened. The scroll measurements then reuse the last window. They time a singleStep move and a pageStep move of the vertical scroll bar, each followed by a repaint. When the next step would pass the bar's maximum, the value wraps to 0, so all 101 runs really scroll and do not stall at the bottom.

One edge case: if the text ends up shorter than the viewport, the maximum is 0 and every step sets the value back to 0. To make that visible, the final line also prints the window's character count and bar->maximum(). This depends on bench::measure accepting a setup callback, which I still need to check in bench_util.h, and on the build linking the widgets into the benchmark.